When the recorded inflection point or first-60° position is not a finite number, the size remedy is computed from that value anyway and can suggest a nonsensical lens size. It should instead report that no size change helps. The "already from the lens centre" message should also be reworded to read more naturally.

For the inflection and first-60 keys, the size remedy takes a y value. It comes from either leftInflection/rightInflection or from first60 of m_records.left/right. It rounds y to 0.0001 steps with std::llround and steps back one, so the walk stops short of the sample. The two branches duplicate that arithmetic. The problem is that y is probably non-finite when no such point exists. Passing NaN or infinity to std::llround does not give a meaningful integer, so the bound can come out as an arbitrary positive number. That slips past the `!(bound > 0)` guard in size() and leads to a bogus largestSizeBelow result.

I will select y once and then guard it with std::isfinite. A non-finite y gives NaN, and the existing `!(bound > 0)` check already routes NaN to none(). So size() needs no new branch. Only its message changes, to "レンズの中心から当てはまります". Finite y must give exactly the same bound as today. A small y whose bound is ≤ 0 still hits the same none() path. Tests should cover NaN and ±infinity for both the inflection and the first60 keys, expecting none() with the new text. They should also check that an ordinary finite y still produces the same suggested size.